The sources are not formatted the way the project's formatter now lays them out. Many statements and signatures are still wrapped for a narrower line width, so running the formatter over this file, and several others, produces a pile of unrelated whitespace churn. That noise hides real changes in review and makes a formatting check fail. The wanted outcome is that this file matches the formatter's current output exactly, with no change in behaviour, so later edits show only what actually changed.

In this file a few spots are wrapped for an older, narrower width. TMonotypeFunction::MakeParameterTypes splits the TTypeArray constructor call over two lines. The signature of TComplexParametricElementaryFunction::DoCalculate breaks straight after the opening parenthesis. TFunctionSet::OwnIndex aligns the two arms of its ternary under each other. In TFunctionSet::Print, the arguments.push_back call wraps its ternary the same way as its parameters.push_back sibling. None of this is wrong as code. It just no longer matches what the formatter emits under the wider column limit, so every run rewrites these lines.

I reflow these lines to the formatter's output rather than hand-tuning them. Hand-tuning would only drift again. The mixed wrapping in the neighbouring files comes from the same cause, so they get the same pass. The rules are simple. A call or signature that fits on one line goes on one line. One that does not fit breaks the way the formatter prefers. So the OwnIndex assignment breaks after the equals sign, with the whole ternary on the next line, and the DoCalculate parameters align under the opening parenthesis. Trailing comments get the formatter's standard two-space gap.

No tokens change, so behaviour is the same. The thing to guard against is an accidental edit slipping in with the reflow. The check that matters is that the code still builds, the existing tests still pass, and a fresh formatter run over the touched files reports no further differences.